When the link is a Unix-domain socket (for example, a QEMU UART backend) and the peer goes away, writing to it raises SIGPIPE and kills the whole process. Writing to a closed socket should instead fail like any other write error, so the caller gets a message and can carry on.

Today serial_link::write_all calls ::write on fd_ whether fd_ came from opening a serial device or from open_socket connecting an AF_UNIX stream socket. For a socket whose other end has closed, write raises SIGPIPE, and unless something ignores that signal process-wide, we die before the error branch in write_all ever runs. I don't want to change signal disposition globally, since that affects every pipe in the program. Instead I'll pass MSG_NOSIGNAL to send, which just returns -1 with EPIPE. send isn't valid on a tty fd, so I need to remember what kind of fd this is: a socket_ member, false by default, set in open_socket.

Whatever resets fd_ on close, or opens a real device, probably also has to clear socket_. That still needs a look. A test should connect to a listening socket, close the listener's accepted end, then write. It must pin down that write_all returns false with an error string and the process survives.